When the main window opens, the remark memory immediately reads twelve months of ledger files. That slows startup even when no completion or proposal is ever requested. The files should instead be read only when the memory is first queried. The results must stay the same as today: every item is counted once, and months that the window stores into or opens in the meantime are included.

Right now, Read clears months_ and then walks back `months` months from (year, month). It loads each month with LoadMonthLedger and calls PutMonth, which rebuilds that month's uses and marks the index stale. Index builds remarks_ later, on the first query. So all the file I/O happens up front, even though indexing is already lazy. I want Read to record only the folder, the closing day and the set of month keys (year * 100 + month). Index then reads those months first.

The tricky part is PutMonth calls that arrive before anything is read. The window may store an item, open a month outside the twelve, or undo, which re-runs Read. If I applied such a put directly and later loaded that month's file over it, one write would be lost or the month loaded twice. The header should say the ledger passed in is what the month's file holds. So while months are still pending, a put can simply add its month to the pending set, and the file supplies it later. ReadUnread has to take the set out with std::exchange before calling PutMonth, otherwise each put would queue itself again. Read should also clear remarks_, because a re-read forgets everything. Tests should cover a store before and after the first completion, two stores followed by an undo, and a thirteenth month that is opened and then forgotten by an undo. Each case should check completion order, so that double-counting or a lost item would show. The benchmark comment also needs rewording.